The port listing, both the `ports` command and the window's "COM1 → …" text, reports a network serial server (rfc2217:// or tcp://) as "нет", as if the device were missing. It should say plainly that the port is a network server. Its reachability cannot be known without connecting.

Today PortAssignments resolves each COMn and fills `present` from DevicePresent(device), and PresenceText takes only that bool. A port mapped to an rfc2217:// or tcp:// address is not a device of the system, so it comes out "нет". That misleads, because the server may well be up. Probing it by connecting would be slow and would have side effects for a mere listing, so I won't look for it at all. Instead, PortAssignment gets a `network` flag, set when NetworkAddress::Names matches the device. For those ports `present` stays false, and DevicePresent is skipped.

PresenceText then takes the whole PortAssignment and returns "сеть" for network ports. Otherwise it keeps "есть"/"нет". Both callers, the ports CLI and PortAssignmentText, switch to passing the port. A test should pin a tcp:// mapping giving network true, present false and "сеть", and a plain device still giving "есть"/"нет".